The `ports` command lists each serial port, but it says nothing about USB adapters. It does not show the adapter's latency timer, even though a high timer makes every reply wait. It also does not show the /dev/serial/by-id name that survives replugging. Users should see both for each adapter. When the timer is above 1 ms they should get a hint on how to lower it, and when a stable name exists, a hint on how to map a Com name to it.

Today runPorts builds one aligned row per port: device path, description, manufacturer, VID:PID, serial number and the Com names. After that it prints the name table and the dialout hint. I am adding a latency-timer column, which stays empty when the entry's latencyTimerMs is below zero. Each port's stableNames go on their own lines under that port's row. They are long and would push the columns too wide. Because alignedRows returns one string, I split it on newlines and walk the rows by index alongside ports. That relies on one line per port and no header.

Below the name table, any port with a timer above 1 ms gets a hint. It names the port, the delay and the sysfs latency_timer file. The first stable name found feeds a single QUILO_PORTS example. All of this needs four new translatable strings in the 63800 serial range, starting at 63810, so both the enum and the table change. The test plugs two fake FTDI adapters, at 16 ms and 1 ms, and maps Com2 to the slow one. It should pin down: the row order, the "also as" lines directly under each row, exactly one tee hint (for ttyUSB0), and the QUILO_PORTS line.